Saving a programme can leave a file the user cannot open again. This happens if the target file has no read permission for its owner, or if it is reached through a link to a file the user may write but not read. Saving should always leave a file that opens again, so a saved programme is not lost.

Today `remplacer` copies the old regular file's mode to the temporary file with `ancien->st_mode & 07777`. A file of mode 000, or one without owner read, is therefore replaced by a file that is just as unreadable. Separately, `ecrire_par_le_lien` opens the link with `O_WRONLY`, so the kernel only checks write permission. A write-only target is accepted, and the programme written there cannot be loaded back.

I want to OR `S_IRUSR` into the copied mode, so 000 becomes 0400 and the rest of the mode is kept. Refusing such files instead would block saves the user can reasonably expect to work. For the link path I want to open with `O_RDWR`, which makes the kernel refuse a file the user cannot read. Other error paths stay as they are. The header comment of `ecrire_programme` needs updating to match.

Tests should cover three cases. A replaced file of mode 000 ends up 0400. A mode such as 0644 is unchanged. Writing through a link to a write-only file fails.